The move generator in the block-sliding solver's search runs on every expanded position, and it does more work than it needs to. For each candidate cell, it computes the row view of the board and also a column view, which costs a multiply-gather. It then throws one of the two away depending on whether the block is horizontal or vertical, and that choice also makes the branch hard to predict. I want each candidate to build only the line it needs, the same way for rows and columns, so the inner loop is shorter and branch-free. The moves generated must stay the same.

Right now each position's Masks holds three words: occupied, horizontal, and lows. lows mixes the left cells of horizontal blocks with the top cells of vertical ones. For every starting cell, the move loop builds both the row reading and the column reading. rowBefore counts lows bits in the row. columnBefore uses columnCount on the vertical lows shifted down by column. rowCells is a plain shift, and columnCells uses columnLine, the kColumnGather multiply whose validity rests on a static_assert. Only then does inRow pick one of each pair. So half of that work is wasted on every candidate, and the column half is the costly half.

The reason a column is costly is that its six cells lie six bits apart. If the position also kept the occupied cells with rows and columns swapped, a column would be six contiguous bits, just like a row. I plan to extend Masks with two fields. transposed holds every occupied cell with rows and columns swapped. tops holds the top cell of each vertical block, also swapped. I also rename lows to lefts, which now holds only the horizontal left cells. Both kinds of line then read the same way: pick the source word with inRow, shift by lineStart, mask to 63. The block index becomes one kBitCount of lows at or below `along`, and the free run is one kFreeRun lookup. The selects on inRow can compile to conditional moves instead of a branch, which matters because block orientation at a cell is effectively random. With this, columnCount, columnLine, kColumnGather and their static_assert go away.

Keeping two more words up to date must not slow down the step from one position to the next. Slides already store changes as XOR deltas. I will give each Place a precomputed Masks of its own contribution: its cells, its cells ANDed with the block's horizontal word, its low bit ANDed with horizontal, transposed(cells), and transposed of the low bit ANDed with ~horizontal. A slide's change is then before.masks ^ after.masks, and a child's masks are the parent's XORed with came.changes. Adding operator^ to Masks keeps that a single expression. The start masks become the walls (plain and transposed) XORed with every block's place masks. Because blocks never overlap each other or the walls, XOR gives the same result as OR there. That means the shape of the masks has to be declared before Place, so the two structs swap places in the class.

transposed only runs while tables are built and at search start, so a simple loop over set bits is enough. It sends index i to (i % kSide) * kSide + i / kSide, which fits in the six-by-six board. It needs to be constexpr-friendly but is never on the hot path.

There are edge cases to check. The walls must go into transposed as well, or else a column's free run will skip walls. Vertical blocks must add nothing to lefts, and horizontal blocks nothing to tops, which is what masking with horizontal and ~horizontal does. The `2u << along` mask takes `along` up to 5, so it stays in range. The places in lineBlocks_ for columns are still indexed kSide + column, and `along` is the row, which matches the order of bits in the transposed line. kBitCount and kFreeRun are used as before. I should also check whether anything else reads Masks::lows or the old Slide changes layout.

For testing, the solver's output on a set of puzzles should be identical before and after: the same move counts, solutions, and explored states. It would also help to have a targeted check that transposed is an involution and maps column c to row c. A debug assertion could also confirm that the masks built by incremental XOR match masks rebuilt from scratch for random states, including the transposed and tops fields.